On a first start the program shows its docking panes for a moment, then puts them away and the windows inside move. Tests that begin as soon as the main window is painted can catch that passing layout and fail now and then. Startup should wait until the screen has settled. If it never settles, the test should fail clearly and leave a picture of the screen behind.

Right now StartToMainWindow finds the "Halbridge Pro" window and waits until it is painted once, then hands it to the test. On a first start the docking panes show briefly and are then hidden, and the child windows move into the space they leave. So that first paint is not the final layout. A test that looks for something at fixed coordinates can match against the passing layout. There is also a display side to this. Hiding a child marks nothing dirty, so PaintWindows also has to repaint a window whose children were rearranged. That is why a TakeRearranged check is being added there, with a presenter test showing that a hidden child leaves the screen.

In the harness I wait until the pixel at the docked pane's place becomes the workspace colour. That is a direct sign that the panes are gone, and it is more reliable than a fixed sleep. If the wait times out, I save a screenshot through ArtefactPath as "program-unsettled.png", report the program output, and return nullopt. The same return covers the missing-window case, so callers see no difference between the two failures. The pixel coordinates and the workspace colour still need to be defined as constants. They are probably tied to the default layout, so a change in layout would break them.